Several statistics routines each build their own copy of a series' data, pull out the X or Y column, and format result numbers with slightly extra precision, repeating the same loops. A routine that must leave its caller's series untouched needs a shared way to do this. That shared way should also keep automatic decimals automatic.

Today the header declares only helpers like CountMissingValues and WarnMissingValues over a Series. Routines that want the data pairs probably walk the linked SeriesNode chain from series->Next themselves. They also format result lines by calling FormatNumber with Dec_Places plus a few digits. Each copy risks mishandling the automatic-decimals value 100, for example turning it into 101 or more. I want three shared declarations here, backed by the implementation file. SeriesPairs copies the nodes in time order into a vector and reserves series->Index when it is positive. ColumnValues takes column 2 as Y and anything else as X. StatNumber formats at width 0 with decimals capped at 99, but passes 100 through unchanged.

Returning vectors rather than reusing work arrays avoids the WorkArrayLimit ceiling and leaves the caller's series unchanged. The header now needs <string> and <vector>, and the implementation needs <algorithm> for std::min. Edge cases are a null series, which gives an empty vector, an Index of zero, and Dec_Places near 99. Tests should pin these down: pair order, column selection, and that Dec_Places 100 stays 100 while large values clamp to 99. Call sites still need to be moved over to these helpers.